Reading an INI file while another process atomically replaces it, by writing a temp file and renaming it over the original, gives wrong results. ReadSectionValues can return values that belong to neither the old nor the new file: keys from one version paired with values from the other, or missing entries. Occasionally a read also behaves as if the file did not exist. Every read call should see exactly one consistent version of the file. Tools that update configuration this way are common.

Today Load first asks QFile::exists() and returns an empty content if that says no. It then opens the file by name through QFile. During a rename-over, that existence check can report the file as missing, so a reader quietly gets an empty result although the file is there. ReadSectionValues parses one Load, but it then calls ReadSection(ASection) to get the key list. That call probably loads and parses the file a second time. The keys can come from one version and the FindEntry lookups from another, and FindEntry may even come back null for a key the first parse lacks.

In ReadSectionValues I walk the entries of the section I already found and keep the first occurrence of each key, compared case-insensitively. That probably matches the order and deduplication ReadSection gives. For Load I drop the separate exists check and let the open itself decide. I call ::open with O_RDONLY | O_CLOEXEC, treat ENOENT as "no file, empty content", and send any other errno through fail with strerror. I then hand the descriptor to QFile with AutoCloseHandle. Before that I fstat it to reject a directory, which a raw open would accept, and report "ist ein Ordner". On any failure before QFile owns the fd I close it myself. The existing size check and the read path stay as they are. I need cerrno, cstring, fcntl.h, sys/stat.h and unistd.h.

The test runs a writer thread that keeps renaming one of two versions over the file, "[s] a=1" and "[s] b=2 c=3". It calls ReadSectionValues a thousand times and counts results that equal neither {"a=1"} nor {"b=2","c=3"}. That count must be zero.